Registry configuration fails to load when BUNDLED, DB_TYPE or SQL_SERVER_AUTH_TYPE is stored as a number rather than as text. Every non-text value is rejected, so the whole registry read stops at the first of these. The Windows build reads them untyped and accepts them. These three only pick between a few choices, so a numeric entry should be read the way the Windows read sees it. All other values (paths, names, versions) should still have to be text, and the header comment should say which values may be numbers.

In GetRegistryInfo, every value goes through QueryText. That function takes a value from PLAT_RegQueryValue and accepts it only if it is text; anything else fails the read. The rule makes sense for paths, names and versions, where a number read as text would become a few raw bytes and look like a valid string. BUNDLED, DB_TYPE and SQL_SERVER_AUTH_TYPE are different. Each of them selects one of a few choices, and every possible text maps to one of those choices (DB_TYPE, for example, falls through to KV_DB_SQLSERVER). So a numeric entry cannot produce a bogus path. Rejecting it only breaks configurations that the untyped Windows read handles without trouble.

I'll add a second small reader for these three values. It goes through PLAT_RegQueryText, which should return a number the way the Windows read sees it: the value's bytes up to the first zero. It still applies FitsReadBuffer. I won't loosen QueryText itself, because that would reopen the raw-bytes problem for the values that really need text. I also won't read these values as numbers and map them, because then the result could differ from what Windows does with the same entry. The comment on QueryText drops "type" from its examples, since type is no longer read through it. The header comment on GetRegistryInfo should list the three values that may be numbers.

One edge case to keep in mind: a number whose first byte is zero, such as 0, probably reads as empty text and maps to whatever choice empty text maps to. That is the same thing Windows does. Tests should cover three cases. A numeric DB_TYPE and a numeric SQL_SERVER_AUTH_TYPE should be accepted, and the auth or DB type they select should match the Windows interpretation. An oversized value should still fail FitsReadBuffer. A numeric path or name value should still fail with failed set to that value's name.